Three behaviours in the script layer need fixing or pinning down. A command that clicks its own button runs itself until the stack runs out. A command run inside another, from a clicking native or a message box's loop, leaves the outer command on the wrong dialog and item. After a failed "ItemNew", every following item call complains about a missing item, so one failure is reported many times. Separately, what "ItemGetText" returns for an edit's text longer than a script string holds is undefined and should be specified.

Today g_lastitem is -1 at the start and whenever the dialog changes or is cleared. A failed "ItemNew" probably leaves it -1 as well, so each item call after it trips the missing-item assertion. WUIScriptDo only checks the text for null and hands it to gs_dostring, with no count of how deep commands run. A clicking native therefore re-enters freely, and the nested command's changes to g_curdlg and g_lastitem leak out to the outer command.

I am giving the failed item its own value, WUI_ITEMFAILED (-2), instead of reusing -1, so the item calls can tell "creation failed" from "nothing chosen". They log once on LOGC_ERR and skip the assertion. That flag is dropped once an item is made or chosen, or the dialog changes. In WUIScriptDo a scoped counter saves the current dialog and item (cWUICurrent) and restores them when a nested command ends. If the outer dialog was closed meanwhile, none is current. Past WUI_MAXNESTING (16) the command is not run: a log line goes out, and gs_raise USER reports it as an error of the native that ran it. I expose WUIScriptNesting for callers that need the depth. For "ItemGetText" I document the cut to GS_MAXSIZE - 1 bytes, made before a character, with a log line giving the full length. The natives that implement these checks still need a look.

Tests should pin down several things. A button that clicks itself stops at the limit with one refusal. The outer command's item is unchanged after a nested command. A failed "ItemNew" followed by item calls produces log lines and no assertion. A long edit text comes back truncated at a character boundary.